When a worker's service debt or other base deductions exceed the month's taxable pay, the income tax base goes negative. The taxes and the minimum-living allowance then become negative, which adds money to the pay instead of taking it away. The base should count as zero in that case, so no tax or allowance turns negative.

In HESAPLA the income tax base comes straight from GVMATRAHHESAPLA. It subtracts the TaxBaseDeductions (premiums, insurance reduction, the service debt amount, ozind and union dues) from the taxable items with nothing stopping the result below zero. That value goes into incomeTax, and its output feeds SAKTUT and, probably, the allowance. A large hizbor can therefore drive gvmat negative, and the negative tax ends up raising the net pay. I clamp the result to zero with core::max against Money {} at the call site. I don't change GVMATRAHHESAPLA itself, because other callers may depend on its raw value and I haven't checked them yet. The service debt is still recorded in full on the line.

The test sets a worker with a 30 TL gross wage, a 10 TL daily rate, and hizbor of 2,000 TL, with agiust raised so the allowance would normally apply. It checks that serviceDebt.amount stays 2,000, that gvmat, gver and viade are zero, that kestop is not negative, and that net does not exceed geltop. Together those checks pin the rule that deductions never add to pay.